With a watched selection that has everything read, the window still stalls on every slow periodic sweep while the background reader re-reads a slice of files, even when nothing is pending and no watch reported a change. That sweep only catches changes no watch tells of, so its result can arrive at a later update. The window should not wait for it and should stay responsive.

Today every update request carries `asked` and `until`. After notifying the reader, the requesting code waits on `quiet` until the reader is idle or `until` passes. If the reader was not already working, it also waits for its own ticket to be taken, for about as long past taking as `until` is past `asked`. In `updateSizes`, when a watch is active, `m_unread` is zero and the selection is above `leastSlice`, every `slowEvery` ticks the request gets a sweep `slice` and goes through that same wait. So the UI blocks on a background re-read whose only purpose is to spot sizes no watch reported, such as a file growing while Windows delays writing its cache.

I will let a request whose `until` is not after `asked` return right after the notify, and document that in the struct comment. `updateSizes` sets `until = asked` only on a slow-sweep tick, and only when `reads` and `present` are empty. If the watch did report something, we still wait so those sizes show promptly. Using a zero deadline as the signal avoids adding a field. The ticket is still incremented and the reader still woken, so a later update picks up the result. A test should check that a sweep-only request returns without blocking, and that one with reads still waits.